The status-channel test file builds its own 12-byte report as a fixed array with its own packing, while other test files build the same machine report their own way. Every data row has to convert that array to a QByteArray, and the calls cast it back to an unsigned char pointer. Some rows also repeat what neighbouring rows already check. I want one shared way to build these reports across the test files, so the layouts cannot drift apart. The tests should read shorter and keep only rows that each catch a distinct fault, with the same coverage.

Today this file packs a machine report with its own `machine(code, a, b)` and a test-class report with `test(check, item, block)`, both returning a `std::array<unsigned char, 12>`. `raw()` turns the array into a QByteArray for every data row, and the test bodies reinterpret `report.constData()` back into an unsigned char pointer for `handleStatus`. At least one other test file has its own `machine` that returns a QByteArray with the same byte layout: code in byte 5, word A in bytes 6–7, word B in bytes 8–9. Two hand-written copies of one wire layout can drift apart without anyone noticing, so I'm moving the builder into a shared test header, `TestBytes`, and using `TestBytes::machine` here.

Once `machine` returns a QByteArray, the array type has no purpose. I'll rewrite `test` to build a QByteArray from a const char array, casting each field to char so the brace initialiser doesn't trip narrowing on 0xab or on the int arguments. `raw` goes away. In its place I'll add a small `bytes()` that returns the constData as unsigned char, so the calls to `handleStatus(bytes(report), 12)` stay readable. Passing `bytes(machine(...))` directly is fine, because the temporary QByteArray lives until the end of the full expression, which covers the call. The trace test changes `r[11]` on the QByteArray with `char(0xff)`. In `shortAndLongReports` the memcpy now reads from `other.constData()`. The expected count of 13 drops stays the same: twelve short status lengths plus one short needle.

While I'm here I'm trimming rows that add nothing. "alarm UPS 2/32" already puts a non-zero value in both bytes of B, so the type-only and code-only rows catch nothing more. "byte 6 = 2 ignored" covers "not 1", so I'll drop the byte-6-is-0 row. For io I'll keep item 39 as the last-byte case and drop item 0. In the alarm-text table I'll keep the rows that exercise the lookup: each type's table, the no-space text, the sinker range at both ends, the unknown-code fallback and the unknown-type fallback. The extra sample texts go, and `alarmTableSizes` still catches any dropped table entry. I'll say this in the comment above it, so nobody later reads the short list as gaps in coverage.

The needle test is data-driven over three pulse/stored pairs. What matters at this level is that words 5 and 6 are stored as sent, both bytes of each. A single report with A = 0x1234 and B = 0x0300 pins that down: a swapped byte in either word shows up. The "less 500" display is not a status-channel property. The new comment assigns it to the main-screen test, and I still need to check that that suite actually asserts the needle label.

With `machine` now shared, its argument types matter. If the shared version takes unsigned short for A and B, as the main-screen one did, then the ignored-code rows with 0x1234/0x5678 and the row word 0x8005 still fit. I also need to confirm that the shared header is on this test target's include path and build list, and that no other helper in the file still uses the old Report type.

Afterwards, every machine-report row should pass with unchanged expectations: row flag cases, loop counts, alarm raise and clear, and the ignored codes. The test-report rows should still land 0xab at the same io and moto offsets. The trace test should still print "send:0 0 0 0 0 14 b a 5 80 0 ff". Any difference would mean the shared builder disagrees with the old local layout.